Location windows look wrong on modern desktops. On a high-DPI screen their pictures and carried-item images come out blurry, because they are loaded at one device pixel per logical pixel. A large location window can also open partly off a small screen. It does not keep the stay-on-top behaviour the rest of the application has. Coloured labels and the red highlight of items freeze whatever colours were current at start-up, so they clash after the desktop switches between light and dark themes. Location windows should stay sharp, fit on screen, stay on top and follow desktop colour changes, like the other windows.

Today `LocationPicture` loads its main picture and every hotspot's carried picture with a plain `QPixmap` from `assetPath`, so nothing carries a device pixel ratio and Qt scales the images up on a high-DPI screen. The about dialog, clan page, game page and zone map are moving to the shared `SharpPicture` loader, and location pictures should use it too. A pixmap with a ratio above one creates a trap in `setPixmap`. That code decides `WA_OpaquePaintEvent` by comparing `pixmap.size()` with the widget size, and `size()` is in device pixels, so a sharp image would never count as covering the widget. I compare `deviceIndependentSize().toSize()` instead. The constructor already decides opacity from `spec.imagePx`, which is logical, so I leave it alone. Painting code that draws `m_pixmap` or the carried pixmaps probably also assumes one-to-one pixels, and I still need to check it.

The colour handling has the same flaw as the link labels elsewhere. Label colours are set by copying the label's palette and overriding `WindowText`. Turning off an item highlight writes `QApplication::palette()`'s `ButtonText` as it is at that moment. The application now calls `Appearance::followDesktop` at start-up, so the palette can change while windows are open. A colour frozen into a widget palette then stays wrong, and the un-highlighted text in particular keeps an old theme's colour. I route both cases through `Appearance::setTextColour`, the same helper the about dialog, clan page and game page now use. For the un-highlight I pass an invalid `QColor()`, which I expect to mean "go back to the default text colour" rather than naming one. I need to confirm the helper really treats an invalid colour that way, otherwise un-highlighted items would turn black or vanish.

For window behaviour, `StaysOnTop::track(this)` goes in right after the title, fixed size and mouse tracking, so the window joins the shared stay-on-top handling from the start. `ScreenFit::fit(this)` goes at the very end of the constructor, once every child exists and the size is final. Calling it earlier would measure a window that is not yet complete. The fixed size comes from twips and can exceed a small or scaled screen, and that case is the reason the fit is needed.

Tests should check that a location picture from a ratio-2 asset reports a logical size equal to the widget and is marked opaque. They should check that a highlighted item shows red and underlined and that un-highlighting restores the default colour after the application palette changes. A label with a spec colour should keep that colour across a palette change. A window larger than the available screen geometry should end up inside it.